Kerfplanner has an operator's manual in HTML, but the program has no way to find it. It should locate the manual it was installed with, under any install prefix, and also find it when run from its build folder. That way a help action can open the manual instead of failing.

This header gives the paths of the settings file and the step-signal cache folder, but nothing for the manual. The manual is installed under <prefix>/share/doc/kerfplanner/manual/ and the program under <prefix>/bin. A hard-coded absolute path would break under any other prefix, so I resolve a path relative to the program's own folder. When that file is missing, I fall back to the source tree the program was built from, which covers a developer running from the build folder. I plan to get both paths from build-time definitions, KERF_MANUAL_FROM_BIN and KERF_SOURCE_MANUAL. The build files still need checking so they supply them. I return an optional that is empty when neither file exists.

Each candidate must be a regular file, checked with the error_code overload so it never throws. A folder with the manual's name does not count. The result is lexically normalised so the "../share" part reads cleanly. The test needs to pin down three things. The source tree's manual is found when nothing is installed. An installed manual beside bin wins over it. A folder at the installed path falls back to the source copy.